Watching a node has three problems today. First, when a drop file names no node (CHAIN.TXT, DOORFILE.SR), the node given on the command line is lost, so the watch socket ends up under the wrong node. Second, when the watch socket cannot be opened, nothing tells the sysop why. Third, in a stdio door the screen's last row belongs to the caller, so a watcher sees no status bar. The sysop should get the right node, a reason when watching is refused, and a status bar for watchers.

In StartFromDropFile, format->Read fills DoorDropInfo, but formats such as CHAIN.TXT and DOORFILE.SR carry no node number. DoorDropInfo.Node then keeps whatever it had before, and it never takes AArgs.Node. Later, ConsoleWatchOpen(DoorDropInfo.Node, ...) names the socket from that value. I set DoorDropInfo.Node from AArgs.Node just before the read. A file that does name a node still overrides it, and one that doesn't keeps the command-line value. SysopCheck reads drop files the same way, so it needs the same line; otherwise its report would show a different node than the door uses.

The result of ConsoleWatchOpen is thrown away today. It returns false with its reason in ConsoleWatchRefusal, so when it fails I call door_private::SayWatchRefused, which tells the sysop once. In stdio mode, the caller owns the last row, so I hand ConsoleWatchSetStatus the callback door_private::WatchStatusRow. Watchers then see a status bar there, and the caller's screen is left untouched. I register it before StartStdioCaller. Tests should check three things: a node-less drop file ends up with AArgs.Node, a refused socket produces the message, and a stdio watcher's last row shows the status bar and not the caller's text.